When a fluid is run with a surface mesh turned on, the run command's per-frame lines print the particles the object shows, not the ones it simulates. A meshed fluid shows none, so each frame reads as zero particles even though the simulation holds thousands. The end-of-run summary has the same gap. The mesh itself is never reported either. Frame lines and the summary should give the simulation's particle count whether or not a surface is built, so that a run with a surface matches the same run without one. When there is a surface, they should also give its vertex and face counts.

Today the frame callback in runRunCommand takes r.particles from the FrameReport, which is what the object's particle interface shows. For a surface that number is zero, or at least not the simulation's count. The code already half knows this. It queries the plug-in's "particleCount" setting, but only to raise mostParticles. The per-frame line passes r.particles straight into the snprintf, and the summary's "%d particles" uses the last particles value. So the fix was bolted on in one place and left out of the two places people actually read.

I don't want to patch each print site with another pluginSetting call. The session that fills FrameReport is the right place to decide what the simulation holds. So the report carries a simParticles field alongside particles. It takes the plug-in's "particleCount" when the plug-in gives one and falls back to the shown count otherwise. It also carries meshVertices and meshFaces, which are -1 when there is no surface. The run command then uses simParticles everywhere: the running particles value, mostParticles, and the frame line. That also drops the direct session.pluginSetting lookup from the callback.

For the mesh text, I build a string in the callback on each frame. It reads "  mesh V vertices F faces" when meshVertices is 0 or more, and is empty otherwise. I append it after the frame line's fixed fields and pass it into the summary through an extra %s after "particles". A run without a surface stays byte-for-byte the same, because the string is empty. One edge case is a run whose later frames lose the mesh. The string is rebuilt every frame, so the summary reflects the last frame, which matches how particles already means "last frame". The summary buffer is 300 bytes, and the added text is short, so it should still fit. The frame line buffer stays at 200 bytes; I append the mesh text with a separate out << rather than growing that format.

The test should run the same tiny fluid twice, once plain and once with "surfaceMesh": true. The particle counts on each frame line should match between the two runs and be well above zero for the surface run. The plain run should print no "mesh" text. The surface run should parse as "mesh %d vertices %d faces" with both counts positive. The surface summary should contain "simulated  N particles  mesh " with N equal to the last frame's count.